During a batch, finished saves are held back and written together, but on a slow disk the log can fall well behind the files actually being processed: a group is only flushed when it reaches its file or byte limit. The log should keep pace with the work, within about a second. The group limits should also respect how many saves the platform can really keep waiting at once, and tests need a way to control how saves finish.

Today TSaveGroup::Due flushes only once waitingFiles_ reaches kMaxFiles (64) or waitingBytes_ reaches kMaxBytes (64 MiB), or when the last job carries an error or a warning. Nothing looks at time, so a slow trickle of saves can sit unreported for a long while. I plan to record firstWaiting_ from steady_clock when the first pending save joins an empty group, and to make Due return true once kMaxWait (1000 ms) has passed since then. The clock only matters while waitingFiles_ > 0, and Finish resets the counters, so the next pending save starts a fresh clock. Since the time check now keeps reports prompt, I can raise the caps to 1024 files and 128 MiB. The file cap has to come down to platform::MaxWaitingSaves() where the platform allows fewer, so the constructor stores the smaller value in maxFiles_. One platform returns 1 for it.

FinishFiles currently calls platform::FinishSaves directly. I want that to be injectable, so I am adding a TFinishSaves std::function. Finish and FinishFiles take it as a parameter, and TFormEnvironment gets a finishSaves member that defaults to platform::FinishSaves. Both StripJpeg and finishGroup pass it through. Tests should check three things: a group is due once kMaxWait has elapsed with a save waiting, an empty or save-free group is never due on time alone, and maxFiles_ follows the platform limit. They should also drive finishSaves to return errors.